Render contexts currently register themselves in file-level globals: the live renderer, whether it draws into memory, and a generation counter that moves with every context made or destroyed. Pictures and text fields decide whether their GPU copies are usable by comparing against that one global state. So only one render context can meaningfully exist at a time. Creating or destroying any context invalidates everyone's textures, even those made for a context that is still alive. We want each holder's textures tied to the specific context they were made for, so that several stages or runtimes can coexist without clobbering each other.

Today the RenderContext constructor writes g_renderer and g_surface and bumps g_generation, and the destructor clears them and bumps the counter again. Picture::texture, and TextField::makePicture when called from prepare, ask the static currentRenderer() instead of the context that is actually drawing. They compare a stored generation to decide whether their copies are stale. With two contexts this is wrong in both directions. Any new context makes valid copies look stale, and they leak because they are dropped without being destroyed. And drawsInMemory() reports whichever surface was set last, not the one being drawn into.

I'll make RenderContext derive from Tracked, so holders can keep a Liveness for it. I'll add a small TextureTie that records which context a holder's copies were made for. madeFor(ctx) checks both identity and liveness. owned() says whether the renderer is still around, so the textures still need destroying. Comparing only the pointer isn't enough, because a new context could reuse a dead one's address. That is why identity and liveness are checked together. drawsInMemory becomes a plain member on surface_.

Callers have to pass the context in. Picture::texture gets a ctx parameter and drawPicture passes *this. TextField::makePicture takes a RenderContext instead of an SDL_Renderer. TextField::prepare gets its context from context().drawing() and does nothing when there is none.

When a holder switches to a different live context, its old copies must now be destroyed rather than just forgotten. Both Picture (via dropTextures) and TextField destroy them only when tie_.owned() holds. The destructors use the same check. Since the globals are going, the picture budget and display scale move onto a PictureBudget, and Picture charges an account pointer instead of g_budgetUsed.

Tests should pin down four things. Two live contexts each keep their own textures. Destroying one context leaves the other's copies valid. A holder outliving its context does not destroy its textures. And drawsInMemory is answered per context.